The main window is built at a fixed 362 × 465 size. When the desktop font is large, or a language has long texts, the panels cannot grow, so captions and figures get squeezed or clipped. The window should be 362 × 465 at least and grow when its contents need more room. The language screenshot test should also cover large fonts. Besides every shipped language at the desktop's own size, it should check the window at 12 pt for a short, a long and a wide-character language, so that a layout which overflows at the largest size people use gets caught.

The languages test in this file sets up a main window for each shipped language. It shows the granularity, feeds it sixty ticks of a big machine's memory figures to fill the graph, then puts long texts into the panels: a size list that runs up to 65536, the "can't free" message with progress at 40, a typed size of 123456, and several log entries. Then it binds the captions and shows the window. It always runs at the desktop's own font size. That told us nothing about large fonts, and we didn't need to know while the window had a fixed size anyway.

Now the window stops being fixed. It keeps a minimum size, fits itself to its contents, and stretches the header and footer across the width. So the test should exercise the case this is for: a big interface font. I'm adding a points column to languages_data. Every shipped language keeps its row with 0, which means the desktop's size. Three more rows run at 12 pt: English, Deutsch and Zhongwen, which cover a short, a long and a wide-character language. Running every language at 12 pt would double the screenshots for little gain. When points is positive, the test calls setApplicationPointSize before building the fixture. The screenshot name gets a "-12pt" style suffix so it doesn't overwrite the default-size file. I still need to check whether the point size is reset between rows. Qt data rows run in order, and the 12 pt rows come last, so a size left behind would probably only affect other test functions. That is worth a look.

The other reason for this change is sharing. The layout-check test file will also open the main window, with a graph, showing the longest texts, switched to each panel. It needs bigMachine, mainWindowRules and the long-text setup that sit here now. Copying them would let the two tests drift apart. So bigMachine and mainWindowRules move out of this file's anonymous namespace into the fixture header as inline functions. The block of long-text setup becomes a member of the fixture, showLongTexts.

Inside showLongTexts, the granularity read and the status setting happen on their own, so the order changes. Before, readGranularity and showGranularity ran before the tick loop, and the big machine's status was set again after it. Now the loop runs first, and showLongTexts then reads granularity, sets bigMachine, refreshes and fills the panels. The loop doesn't depend on granularity as far as I can tell, but I should make sure the graph's timer doesn't read it.

The fixture header now needs LayoutCheck.h for LayoutRules. This file keeps using bigMachine for the loop, which now comes from the fixture header. The rest of the test body stays as it is: the graph layout on graphHost, the caption binding, and the show.

The test should pin down that each language, at the default size and at 12 pt for the three chosen ones, loads more than 193 lines, fits the long texts without breaking the main window's rules, and writes a screenshot file whose name carries the size.